Exporting a grid to GeoTIFF is needlessly slow, and very large grids risk hitting the classic TIFF size limit. The export should stay quick for large grids and keep working when the output grows past what plain TIFF can hold, while keeping DEFLATE compression.

In exportGrid, the GTiff driver gets three creation options: COMPRESS=DEFLATE, PREDICTOR=3 and TILED=YES. Other formats get no options at all. The data is written in row order. With tiles, every tile covers many rows, so GDAL keeps partly filled tiles in its block cache. If the cache evicts a tile before it is complete, that tile is probably compressed, flushed and later reread and compressed again. Plain strips match the row-order writes, so each strip is filled and compressed exactly once. I could instead enlarge the GDAL cache or change the writer to fill whole tiles, but dropping TILED=YES is simpler and doesn't depend on cache size.

I also add BIGTIFF=IF_SAFER, so GDAL switches to BigTIFF when the output might pass 4 GB instead of failing partway through. The float predictor and DEFLATE stay the same. The non-GTiff path still passes nullptr. A test should export a grid, read it back, and check that the values match and the block width equals the column count, which confirms strips.